The Windows build of chg_4917 works, but it does not yet look or behave like a finished Windows program. The exe has no version, company or description in its file properties and no manifest. The zip has no version in its name and ships an exe that still carries debug sections. Two builds of the same commit are not known to give the same bytes. The French note does not open cleanly in Notepad.

The emulated FTD2XX.dll sits next to the exe in the build folder, and Windows loads a DLL from the exe's own folder first. In a French console the accents come out wrong, because the console uses code page 850 while the program writes Windows-1252. A 140-character dump line also wraps in the 80-column window.

I want a program that states what it is, installs cleanly, rebuilds identically, and reads correctly in its console. The code page should be put back afterwards, and redirected output should stay untouched.

Today the Windows tests parse `objdump -p` line by line in a hand-written `imports_of`, and they check the emulated DLL's export table the same way. They run cpack into a scratch folder and expect `chg_4917-windows.zip`. They run the test build under wine, relying on an `FTD2XX.dll` that lives in `WINDOWS_BUILD` beside the exe. A separate `WindowsBytes` test covers the Windows-1252 bytes and the 88-byte dump. Everything wine-related sits inside `#ifdef WINE`. None of it checks the file properties, the manifest, the stripping, reproducibility, or what a user actually sees in a console window.

The console problem comes from how the program prints. It emits Windows-1252 bytes, and a fresh console of French Windows under wine starts at code page 850 with an 80x150 buffer and an 80x25 window. So é and à turn into other glyphs, and a dump line of 140 characters wraps.

I could convert the output to 850 instead. I would rather switch the console's output code page to 1252 at start-up and restore it at the end. That keeps the bytes identical whether they go to a console or to a file, and the Linux-side expectations for the roads stay valid.

In a new console of its own, the program should also widen the buffer to 140 columns and enlarge the window. Wine's null display fits 128x46 at most, so the window stops at 128 columns and ends up 140x150 with a 128x40 window.

Three edge cases decide the shape of this. First, in a console shared with a command prompt, I change only the code page, not the size, and put 850 back afterwards so the user's prompt is left as it was. Second, when output goes to a file, the console must not be touched at all and the file must hold exact Windows-1252 bytes. Third, the restore has to happen even when the program ends through `exit()`, as the probe_unreadable road does, so it must hang off process exit rather than the end of `main`.

To observe this from outside, I need a small probe. It starts the test build in a new, shared or redirected console, waits for the pause to begin, and reads the code page and sizes before, during and after. Wine shows consoles in a window, so I set its graphics driver to null; that needs no X server.

For packaging, the manifest asks for asInvoker and lists the Windows 7, 8, 8.1 and 10/11 GUIDs. The version resource takes its numbers from `PROJECT_VERSION`, so `FILEVERSION` becomes the dotted version with commas plus `,0`.

The zip becomes `chg_4917-<version>-win32.zip`, built as a normal target. The exe inside it must equal the stripped exe in the build folder, with no debug sections. The note should be UTF-8 with a BOM and CR LF line ends, so Notepad from Windows 7 on reads it. Its first line gives the version, and it quotes every program message, converted from Windows-1252 to UTF-8 for comparison.

Reproducibility gets its own test: configure and build twice in two scratch folders and compare the exe and the zip byte for byte. That is what catches build paths or timestamps leaking into the output.

The emulated DLL moves into an `emulator` subfolder and is found through `WINEPATH`, so nothing named ftd2xx.dll sits beside the exe. To keep the tests short, I move `crlf` into the shared road helpers and give `expect_road` a `windows` flag for CR LF and 4-byte pointers. That lets the wine roads reuse the Linux checks, including the image and the error text, and lets `WindowsBytes` go. Since the guard around the wine tests goes away, the build probably has to require wine; the CMake side still needs a look.

The pause test's 4.9-second margin is too tight for wine's start-up jitter. I want the real run itself to last at least 5.0 seconds, and the difference from the test build to fall between 4.5 and 5.8 seconds.